Layer compositions (windows, tapes, substrates) are read as if they were samples: a target element is chosen for them and every "acceptable" problem has to be waved through so that no element gets dropped. I want a layer read as a plain material, with all its elements kept, no target, and genuine problems still reported.

Today `read_layer` calls `parse_composition` with an empty target symbol, so the evaluator runs `choose_target` and `fit_places` on a layer that has no analyte. That fitting is why `blocking_problem(true)` is used: the comment says the window's limit of matrix rows is no limit for a layer. Accepting problems wholesale, though, also lets through every other acceptable problem for layers, not just the row limit. And `blocking_problem` reports "no composition" whenever `target < 0`, which a material should never need.

I'll move the body into a private `parse` with a material switch that skips `choose_target` and `fit_places` but still runs `describe_reading` and `suggest_density`. I'll expose it as `parse_material`, so `parse_composition` keeps its signature. I'd rather do that than add a boolean to the public call, which reads badly at call sites. `ParsedComposition` gains `needs_target` (true by default), and `blocking_problem` only demands a target when it is set. An empty element list still blocks.

`read_layer` then calls `parse_material` and checks `blocking_problem(false)`, so problems that are acceptable for a sample now block a layer. That tightening needs a look for any layer strings that used to pass.

Tests should pin down a few things. A composition with many elements keeps all of them as a material, with `target` unset and no blocking problem. Empty or invalid text still reports a problem. `parse_composition` behaves exactly as before.